EditorModel::KeyDown and the row painting code are each one long function that mixes selection handling, the Insert toggle, deletion and caret movement (and, for painting, margin markers and text runs). That makes them hard to read, review and test. Each step should stand on its own, and editing behaviour must not change.

KeyDown first works out whether the key is a movement. Then, without Shift, it ends any selection, and for Up or Left it first puts the caret at the selection's start. With Shift it anchors a selection at the caret if none exists. After that it handles each key inline. I will split this into private steps on EditorModel: settling the selection before a move, toggling overwrite, deleting before and at the caret, and moving the caret left, right, to Home and to End. KeyDown then only dispatches. I am not inventing a new abstraction. The header gets the declarations, with a comment giving the selection rule. PaintRow gets the same treatment: a step for the markers of a row that starts a line, and a step that adds the runs from first_col up to last_col.

The edge cases must stay exactly as they are. Backspace at column 0 joins with the previous line only when caret_line > 0. Delete at the end of a line joins only when another line follows. Left at column 0 wraps to the end of the previous line. A held Insert toggles once, because EV_INSERT_DOWN guards it. Ctrl with PageUp/PageDown and EditKey::Other still return false. Tests should pin the selection collapse on Up/Left against Right/Down, Shift anchoring, the joins at the text's ends, and painted rows being unchanged. I still need to check what calls KeyDown and PaintRow.